Several size and batch behaviours are either wrong or unpinned by the room and batch tests. Replacing an existing file on a nearly full folder is refused even though the old file's blocks are freed once it is replaced. In a seeded batch, copies after the first should get their own seed (the seed plus "_k"), so each copy can be verified later by that seed alone. Fill planning needs a firm upper limit of a million files. The FAT file-size limit should be one shared, named value in the file layer rather than a literal repeated in each place.

The room test hard-codes 4294967295 as FAT's largest file, and so do the POSIX and Windows file layers. I am giving FileLayer a single kFatLargestFile for both layers to use. The test should build its double from that constant, and it should also assert that the constant equals 2^32 − 1. If someone edits the constant by mistake, the test then catches it instead of quietly agreeing with it. I am leaving the later PlanFill line, with its own 4294967295 and the "FAT: no file beyond 4 GiB - 1" comment, as it is. It checks the arithmetic of the largest whole chunk below that limit, and a literal there is still readable.

PlanFill has no test at the point where it would produce too many files. The boundary I want is one million. With one-byte blocks and arguments 0, 2, 1, 2000002 free bytes must make PlanFill fail. 2000001 free bytes must give a plan of exactly 1000000 entries. Keeping the two inputs one byte apart shows the limit is exact and not approximate. The comment beside them has to describe them accurately, because the difference is easy to misread.

For batches, the test already checks that the two KB_1 copies differ. It does not check how they differ. I am adding "--seed s" and "--layout fixed" to the batch run. Then the test verifies KB_1.dat with "--seed s" and KB_1_2.dat with "--seed s_2", each as a separate single-file verify run against that path. That makes the "_k" rule observable from outside. If the rule were only internal, a user could not reproduce the second copy with its own seed. The comment above the test gains one sentence stating the rule. The expected output list is unchanged, so the extra flags must not change names or sizes. The separate sidecar and progress tests in other files cover neighbouring behaviour, and I leave them there.

The space check currently seems to count an existing file's blocks as used even when the run is about to replace that file. That would explain the refusal when a 15 MiB file is rewritten on a folder too small to hold two copies. Under the platform guard, inside RoomIsWhatTheFileSystemHolds, I first remove the 500 MiB old file so it cannot confuse the result. Then I write 15MiB once, which must succeed, and run the same command again. The second run must also succeed, and its err is printed on failure.

The fix itself probably belongs in CheckRoom or its caller: add the size of the existing target's allocated blocks to the free space. I still need to check how the existing size is read and rounded to the block size. I also need to check whether the no-clobber path skips this credit, because there the file is not replaced and nothing is freed.